The console forgets the operator's choices each time it starts. Audio devices, keying method, rig port, receiver mode, transmit level and similar options are lost between sessions. They should be kept in a per-user settings file and restored on the next start. The UI tests must never read or overwrite the real user's file.

The window is about to gain a settings object, and the form constructor takes an AppSettings pointer. If the pointer is null, the window makes its own object, and that object reads the default per-user location under the generic config directory. The form fixture currently builds TForm1 with only messages, options and the working directory, so every test window would fall back to that default file. So would any console a test starts without passing settings. I want the tests sealed off from the real file. In create_form I give each form its own AppSettings on a quavel.ini inside the test's temporary directory, held in a fixture member so it outlives the form.

That covers the forms I create, but not paths that build settings implicitly. So in the environment SetUp I also point XDG_CONFIG_HOME at a static QTemporaryDir before the application is constructed. That redirect is what protects the user on Linux. I should still check whether QStandardPaths caches the location earlier. Persistence, defaults and rejection of bad values are tested separately against AppSettings itself.